Checking whether a path exists under a root, without following a final link, costs one system call per folder, so deep paths are slow. The check should use a single kernel lookup where possible and still give the same answers as today.

Today exists_no_follow always calls walk with WalkMode::ParentNoFollow and Links::Follow. That resolves one folder at a time from the root, so the number of calls grows with the path's depth. The kernel can do the whole lookup in one openat2 call. I would pass O_PATH | O_NOFOLLOW so the last component is not followed, and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS so the lookup stays under root.fd(). If that opens a descriptor, the path exists. If it fails with ENOENT or ENOTDIR, it does not. Any other error means the kernel declined to decide. One example is EXDEV from an absolute link that actually leads back under the root. In those cases I fall through to the existing walk, so I keep the walk instead of replacing it.

I skip the fast path when rel is empty or contains a NUL byte. The view has to be copied into a std::string to get a C string, and a NUL byte would cut it short. Errors like ENOSYS on older kernels also land in the fallback, which is probably fine. Tests should cover deep existing paths, missing paths, a dangling final link (openat2 should report it as existing because of O_NOFOLLOW), absolute links that lead back under the root, and links that escape the root, all matching what the walk returns today.